When `OrvexInspect diff` is given an archive that is missing or is not a valid zip, it fails, but the test only checks that some error text appears. Users need a clear message that says which file was the problem and why.

Right now the MissingOrBrokenArchiveIsAnError test loops over a missing path and a non-zip file. It checks that the exit code is kInspectFailed and that stderr is not empty. That lets a vague or badly formatted message slip through. Both cases should produce one stderr line with the "OrvexInspect: " prefix. A missing file should say the path "was not found". A broken file should say "cannot unpack" the path and give the unpack error code, which is 13 for this input.

I'll pair each path with the message I expect for it. The test then compares stderr exactly, including the trailing newline, and the failure label on the exit-code check shows the expected message. The paths are quoted in the message and converted with ToUtf8. The code that reports these failures probably needs a look so that it produces exactly this wording for each case. Its handling of the two cases should also stay separate rather than folding them into one generic error.